The etcd serve command duplicates the plain serve command's startup and wait loop. Both block SIGINT, SIGTERM and SIGHUP, raise the descriptor limit, warn when there is no management interface, and loop on sigwait. The two copies can drift apart, so this logic should live in one place shared by both commands.

Today the header exports raiseOpenFileLimit alongside load and runServe. runServe and runServeEtcd each build the same signal set and block it with pthread_sigmask before any thread starts, then call raiseOpenFileLimit. Each prints the same "no management interface" warning and runs the same sigwait loop that handles SIGHUP until another signal arrives. The only real difference is what a hangup does: runServe reloads the file, and the etcd path calls running->refresh(). I will split this into two shared steps. prepareToServe blocks the signals, raises the limit and returns the set. serveUntilStopped takes that set, the running configuration and an onHangup callback, so each caller supplies its own reload. raiseOpenFileLimit can then move into the anonymous namespace.

Passing a std::function keeps the wait loop in one place. Each caller still decides what runs after the wait ends: runServe resets config, and the etcd path resets running, which revokes the node record. The mask must still be set before any thread starts. In the etcd path that means before the source is created. In runServe the warning now checks getManagementInterfaceAddresses on the running configuration, not on the addresses it computed itself, which probably gives the same result but is worth checking. Tests should pin down that SIGHUP triggers a reload or refresh, that SIGTERM returns, and that the warning still appears when there is no management interface.